The test helper that imitates external tools ("adb", "scrcpy", "ping") does not document its default behaviour. Readers of a test cannot tell what an unscripted call does, or whether a call that is stopped or times out still shows up in the record. Both should be clear from the header, now that ping is also found and run by the application.

StandInTool is built from an executable name, and its name comment already lists "ping" next to "adb" and "scrcpy". The application now locates the system's ping (iputils) to measure the link to the phone, so tests will probably script ping answers, including ones that hang or get stopped. The constructor comment says what `name` means, but not what happens to a call nothing was scripted for, nor when a call gets recorded. I am writing down both facts. The default answer is exit 0 with no output. Calls are recorded before the answer plays, so a call that is stopped or times out is still listed. Because test authors rely on these facts, they belong in the header rather than in each test.

The `printEnvironment` field carries a trailing comment that the formatter wraps awkwardly across lines. I am moving that comment above the field, unchanged in meaning, so that the declaration is easy to read. Nothing about behaviour changes in this header. I should still check that the implementation matches the recording-before-answering claim. A test should pin it down: it times out or stops a scripted call and then asserts that the call appears in the recorded list. A second test should run an unscripted call and assert that it exits 0 with empty stdout and stderr.